Undoing a file load is only possible inside the load code. That undo removes the rows the load added and gives back the one row it may have refilled, with its texts and its origin. The check window also puts results into the main table and needs the same way to take that back whole. The undo should be usable from outside the loader, so both paths undo alike and stay consistent.

Today the snapshot is a class in an anonymous namespace in the loader. It records the grid's RowCount and form.NextRow. When NextRow lies inside the table (nextRow_ < rowCount_), it also copies every cell of that row and saves the row's origin. Restore sets the row count back and rewrites those cells inside one StringGridUpdate. It then truncates the origins, restores the saved origin only if cells were captured, resets NextRow, and tells the computed columns that rows were removed. When NextRow equals the row count, nothing is captured, and restore writes no cells back and restores no origin. That edge has to keep working.

I want to expose this class rather than write a second copy for the check window. Two copies would drift apart, for example when the columns object is renamed from Intervals to Columns, as I am doing now. I am switching the reference member to a pointer so a caller can keep the snapshot and replace it by assignment. The header comment has to say that the snapshot is only good while nothing else has changed the table. The decimal-mark asking variant and its Danish texts do not belong with this snapshot, so I am taking them out of this header. Their callers still need a look. A test should load into a table whose NextRow row is partly filled, restore, and check the row count, the cells, the origin and NextRow. A second case should use NextRow at the end of the table.